Two tests, the Panel test that checks every box carrying a peer's name and the RoundTrip test that checks every line carrying a peer's name, each repeat the same dozen lines of setup. That setup creates an install folder holding a non-starting Flatmap and points a private registry at it. Keeping two copies in sync is fragile, so both tests should get this fixture from one shared place.

Today each test builds the fixture by hand. It creates the hostile-named directory under dir_, writes a file called Flatmap containing "not a program", and sets CORVANE_REGISTRY_FILE to a registry file in the scratch dir. It then calls win32test::ForgetRegistry and opens the Directories key under HKEY_CURRENT_USER with RegCreateKeyExA. Finally it writes the folder path as the REG_SZ "Base Directory", counting the terminating null in the size, and closes the key. I want one helper, InstallUnstartable, that takes the registry file, the key path, the install folder and the program name, and returns whether everything worked. Both tests would then call it under ASSERT_TRUE.

Returning a bool loses the per-call ASSERT_EQ detail, but these steps are setup, not the behaviour under test, so one failed assertion is enough. Passing in the key path and the program name, instead of fixing them in the helper, keeps the helper usable for other UV applications. The tests no longer touch the registry or write files themselves, so win32_testing.h, windows.h and the includes that only those lines used (fstream in this file, filesystem in the other) can go. The helper has to keep the null-inclusive size and must still call ForgetRegistry after setting the variable. Otherwise a registry cached from an earlier test could hide the new key. The existing tests already pin down the behaviour that matters.